A camera whose Number in the site configuration lies beyond the int range is not read the way the -c option reads the same number. A camera numbered 4294967303 could end up as camera 7, or could be read differently in each build. Out-of-range numbers should be held at the ends of the int range, as -c holds them, so that `-c 4294967303` finds that camera and not camera 7.

The configuration reader gets each camera's Number, and the Config element's window settings, through TinyXML's QueryIntAttribute. How that call treats digits past the int range is not something I want to rely on. A value such as 4294967303, which is 2^32 + 7, can wrap to 7 and land on the key of the existing "10.1.2.3:7" camera, and the two builds may not even agree with each other. The -c option already holds out-of-range numbers at INT_MIN or INT_MAX. So the reader and the request can disagree about which camera a number means.

Rejecting out-of-range values as non-integers would keep the wrap away, but then `-c 4294967303` could never reach that camera. Instead I will route every integer attribute through one helper that uses the same saturating scan as -c. It keeps the current contract: it returns false and leaves the value alone when the attribute is absent or does not begin with a number. The window settings go through it too, so trailing text such as "640px" should still read as 640. The end-to-end test adds a 4294967303 camera beside camera 7 and requests it with -c, and it should get "Past the int range", not "Lobby". The reader's unit tests should expect keys held at 2147483647 and -2147483648, and window settings at INT_MAX and INT_MIN.